The resource lookup keeps its own private case-insensitive text comparison, and other modules carry their own copies of case folding too. Those copies can drift apart in behaviour. Resource type and name matching should use the project's one shared ASCII case-insensitive comparison, with matching results unchanged.

Today ResourceModule::Find compares each item's type with the requested type through a file-local SameText helper. Matches uses the same helper for named resource ids. SameText checks that the sizes are equal, then compares character by character through std::tolower on unsigned char. Numeric ids never touch it: they match only items with a null name and an equal id. Other files are also dropping their local upper- and lower-casing loops in favour of platform text helpers. So I want this file to use platform::EqualIgnoringAsciiCase and delete SameText, rather than keep a near-duplicate.

One subtlety is that std::tolower depends on the locale, while the shared helper is, by its name, ASCII-only. Under the default "C" locale these agree. They could differ only for bytes above 127 under some other locale, and folding those is probably not wanted for resource names anyway. The <cctype> include may no longer be needed here once SameText is deleted, though that still needs a look.

A test should pin down a few things. Type and name matching must ignore case. Strings of different lengths must not match. A numeric id must never match a named item, and a string id must never match an unnamed one.